Building a report from a large transaction file is slow. Every short record costs at least one system call to read it, and each record's start and end times are turned into UTC through the C library's local time conversion. That conversion goes back to the time zone file on every call. With many records this adds up to a long wait before a report appears. Reading should make far fewer system calls. The spans it produces must stay exactly the same, including times on days when the clocks change and records cut short at the end of the file.

Today `ReadOnlyFile::read` loops over `pread` at `m_pos` until it has exactly `count` bytes. It retries on EINTR and fails on an error or end of file. `readTransactions` calls it for every short record, and probably for the leading field as well, so a large file costs at least one system call per record. For each record it also calls `localTimeToUtc` twice, once for the start and once for the end. That goes through `mktime`, which looks at the time zone file again each time. The two sources of system calls together make the loop slow.

For reading, I'll keep `pread` and put a 64 KiB buffer in front of it rather than switch to `mmap` or stdio. `pread` keeps the current offset bookkeeping and the rule that a short read means failure, and the in-memory variant still reads the same way. A request that lies wholly inside the buffered range is a `memcpy`. A request of half the buffer or more goes straight to the caller's memory. Anything else refills the buffer from `m_pos` with the smaller of the buffer size and `remaining()`. The old loop becomes `readAt`, which returns how many bytes it got instead of a bool. If the file has been cut shorter since it was opened, the refill gets fewer bytes than asked for, and fewer than `count` means false, as before. A zero-byte read now returns true early. The buffer check compares `m_pos` against `m_bufferStart` and `m_buffered`, so a skip that moves `m_pos` forward still lands correctly in the buffer or past it.

For times, I want to call `mktime` once per calendar day, not once per time. A day's midnight can be trusted when `mktime` for 00:00 with `tm_isdst = -1` round-trips through `localtime_r` to 00:00:00. The UTC offset must also be the same at midnight and every six hours from a day before to two days after. Then any hh:mm on that day is midnight plus the seconds of the time of day. Days near a clock change, or whose midnight doesn't exist, are cached as empty and go to `localTimeToUtc`. Times with an hour above 23 or a minute above 59 skip the cache entirely, so they are treated exactly as before.

The cache is an `unordered_map` keyed on yyyymmdd, plus a pointer to the last entry looked up, since records usually come in date order. References into an unordered_map survive rehashing, so the pointer stays valid. The offset comparison uses `tm_gmtoff`, which is not standard C, so I need to be sure every platform we build on has it. I also need to check that `localTimeToUtc` really is plain `mktime` with `tm_isdst = -1` and no special handling of its own. If it is not, the shortcut could disagree with it.

The six-hour sampling could miss a change that happens and reverses inside six hours. No real zone does that, and the wide window is there to catch a change anywhere near the day. The new code needs `<algorithm>`, `<cstring>`, `<optional>`, `<unordered_map>` and `<vector>`.

Tests should pin down that the spans are unchanged. They should compare against `localTimeToUtc` for ordinary days, for both clock-change days in a zone with daylight saving, and for end times like 24:00. Reading should be covered by records that straddle a buffer boundary, a read of half the buffer or more, a file truncated after opening, and a trailing record cut short, which must still set `cutShort` and be left out.